Each simulation step sweeps the whole cell grid twice, once to evaporate chemical and once to redraw cells. On large grids this memory traffic slows every step. Stepping should get faster while producing exactly the same chemical values, picture and error behaviour as now.

Right now DoStep calls Evaporate and then DrawCells. Evaporate loops over every cell and subtracts the amount when amount + kEvaporationFloor < chemical. DrawCells then walks the grid again. Drawing a cell reads only that cell, so I can evaporate and draw each cell in a single sweep and get the same result. I only do this when the step does both jobs. When diffusion is on, Evaporate returns early, and when cell updates are off there is probably no drawing. In those cases the step keeps the two separate calls. I also split the inner evaporation. For a grid that fits under kCachedGridBytes, a branch-free select avoids mispredictions along the trails. Larger grids are bound by memory, so they keep the conditional store, which writes back less.

The awkward edge case is a threshold that cannot be read. If VisibilityThreshold throws, I still evaporate every cell before rethrowing, so the step fails at the same point DrawCells would. The header needs EvaporationAmount and the fused method. Tests should check three things. The fused path must leave the same chemical values and drawing as the two passes. Both size paths must respect the strict floor comparison. A bad threshold must leave the cells evaporated and rethrow.